Deeply nested symbolic expressions can be built without bound today. Every walk over an expression (the printer, evaluators, coefficient lists, substitution, expansion) is recursive, so a deep enough value can exhaust the native stack instead of failing cleanly. What is wanted is a nesting limit on symbolic values: an operation whose result would nest too deeply fails with Unsupported "value nested too deeply", the same way oversized integers already fail. No such value should ever reach the user.

Today ExprNode carries a refcount, a kind and a func and nothing about its shape, so nothing knows how deep a tree is until something recurses through it. The only guard the kernel reports is the size flag: sym_limit_mark, sym_limit_marked, sym_limit_clear and sym_limit_take, which the operator layer turns into Unsupported "an integer beyond 64 bits". Nesting has no such flag, and that is why deep values can blow the stack.

I'll keep a small height on every node, 1 for a leaf. A builder can fill it in from its children in constant time, so I never have to walk a tree to learn its depth. It is exposed read-only as Expr::height. I won't have builders fail when a node would stand more than PY_MAX_DEPTH levels above its deepest leaf. Threading an error return through every constructor would touch a lot of code. Instead such a builder still builds the node and calls a new sym_depth_mark, a second thread-local flag next to the size flag. sym_limit_marked and sym_limit_take then report either flag, and sym_limit_clear clears both. A new sym_limit_error gives the error to raise and clears both flags. If both flags are set, depth wins over size. With that in place no value a user holds is deeper than the limit, and every walk stays within a few times it. Since every node's height has to fit in uint16_t, PY_MAX_DEPTH probably needs a check against that.

MAX_BIG_BITS, MAX_EXACT_POWER and py_err_int_limit move out of the complex-pair header into py/error.h. That is probably so this header can build the size error without a cycle of includes, and every includer of the old header still needs a look. Tests should build a chain that is exactly at the limit and confirm it works. One level past the limit must raise the depth message. With both flags set, the depth message should come first. After an error, both flags should be clear.